Paper Folding items feel too simple and repetitive. Harder items are wanted, probably with up to three folds instead of two, so the section gives more spread in difficulty. Items generated under the old rules should not be mixed with the new ones.

The paper folding generator builds every item by calling fig::foldItem with the pack, the wording, the difficulty and the seed. It also passes a fixed integer, currently 2, and a false flag. I read that integer as probably the ceiling on how many folds the generator may apply. If so, the largest items still only use two folds, so even high difficulty stays shallow. The cleanest fix is to raise that argument to 3 here. I do not want to change the default inside foldItem, because other figural sections probably share it and should keep their behaviour. I still need to check what the parameter really means in foldItem, and whether its unfolding and distractor logic handles three folds without overlapping holes or duplicate options.

Because the same seed and difficulty now give different items, I bump version() from 5 to 6. That way cached or stored items keyed on the version are rebuilt and not mixed with the old ones. A test should pin down a few things. At the top difficulty, items can come out with three folds. Each item's correct answer matches the true unfolded hole pattern. No option repeats another. For a fixed seed, the output stays the same from run to run.